When the host's transport jumps while it keeps playing, such as a loop back or a click on the timeline, notes that were sounding before the jump keep sounding. They hang past the loop end or into the new position. Those notes should be switched off at the start of the block after the jump, so nothing carries over into a place where it does not belong.

Right now processBlock reacts only to transport edges, the start and the stop. Stop sends the all-notes-off messages. A playing block has no way of telling that the host's clock moved somewhere other than where the last block ended. So a playback whose note-on came before a loop point keeps that note in soundingNotes, and it plays on. I'll keep in the processor the host time where the next block should start, which is the clock plus the block length. When the next playing block starts more than a small tolerance away from that, I count it as a jump and call a new switchOffSoundingNotes on each playback. That call emits the usual note-offs and then clears the set.

Checking the expected start against the clock catches both directions of jump. Hosts that count in seconds or beats round a little, so I allow four samples. The expected start has to be reset when there is no position, no clock, no sample rate, or the transport is stopped. That way the start edge and the first block after one without info never count as jumps. Tests should cover these cases: a loop back, a forward jump, a continuous run with uneven blocks and a tempo change, the tolerance bounds at 4 and 5 samples, a jump with nothing sounding, and the start and stop edges.